When a line of the publish record cannot be written (the disk is full, or another copy of the program holds the lock), it is kept to be retried on a timer. The program's end does not wait for that timer, so the line can be lost. The next start then does not know the item was already published and may list it again. Lines still waiting should be written when the program ends.

A failed line stays pending inside the PublishRecord until its retry interval passes. An immediate exit does not wait for that interval, so whatever is still pending probably dies with the process. The fix belongs in the application's exit preparation: before the program goes, it should ask the publish record to write its waiting lines under the lock. This has to happen in prepare_immediate_exit itself, not in a destructor, because an immediate exit may never run destructors. The record then probably needs a way to write its pending lines on demand, apart from the timer. I still need to check how it does the timer retry today.

The test has to make the timer unable to help. It sets the retry interval to an hour and installs a part writer that fails with ENOSPC while a flag is set, and calls ::write once the flag is cleared. That needs unistd.h for write and ssize_t. remember() with a published entry whose item id is 880007 must return false. The test then clears the flag, calls prepare_immediate_exit, and opens a second PublishRecord on the same file, as the next start would. It reads that record while the Application is still in scope, so only the exit preparation can have written the line, not teardown. It asserts that find() returns the item and that the item id is 880007.